A windowed program's early command-line reader rejects the program's own value-taking options, such as "--lang en" or "--lang=en", as unknown. It also answers only in English. Those options should be let through so their owner can read them. The usage errors and the Qt options help should appear in the current language.

Right now read_command_line knows only the program's own bare switches and Qt's options. Anything else is an "unknown option" usage error. So an option like "--lang", which takes a value, can never get through, in either its split or its joined form. The messages are built by string concatenation, and qt_options_text returns a fixed string_view. That means none of it can be translated. I'm adding a second initializer_list, own_options_with_value, with a default of empty so existing callers keep working. The split form consumes the next argument and is a "needs a value" error when nothing follows. The joined form counts only when the name is followed exactly by '='. That way "--language" is not taken as "--lang".

I'm not parsing the value here. The owner reads it later, so this reader only steps over it. The messages go through language::format. qt_options_text has to return std::string because a translation is built at run time. Callers that keep the result as a string_view probably need a look.

Tests should cover both forms being skipped, a missing trailing value, and a prefix-only lookalike still being rejected as unknown.